The course module's "enabled" query option and its quick queries ("启用", "停用", "全部") use the bare number 1064 as the query key. The course edit dialog uses that same number for its enabled checkbox, and other code relies on it too. The key should be one shared, named control ID so readers can see what it means and the pieces cannot quietly drift apart.

CModuleCourse uses the literal 1064 in several places. It builds the QUERY_OPTION entry for "启用" with it. It calls SetText(1064, …) for the enabled and disabled quick-query schemes. AddCourseConditions checks Has(1064) and GetInt(1064) to emit IsEnabled=0/1. The same number is the value of CDlgEditCourse::IDC_ENABLED, and CDBChargeCourse::GetRelateQuery also sets 1064 to restrict related courses to enabled ones. XEditServices filters templates with a QKEY_TEMPL_ENABLED key. I'd need to check whether that key is also 1064 before folding it into the shared ID. Nothing ties these together, so a typo or renumbering in one place would silently break the filter.

I plan to move control IDs like IDC_ENABLED, IDC_TITLE and IDC_GROUP into a common CommandIds.h. I'll drop the class-scoped enum from CDlgEditCourse and refer to IDC_ENABLED here and in the charge-course and template code. I prefer this to keeping the dialog's enum and qualifying it as CDlgEditCourse::IDC_ENABLED, because the module shouldn't depend on a dialog class just for a key. A local constant in the module would just duplicate the number again. Behaviour must stay the same, so the shared IDC_ENABLED has to equal 1064 or saved query schemes might stop matching. Tests that used CDlgEditCourse:: and CDlgEditCharge:: names need the global IDs. One existing test IDC_LESSONS probably collides and needs renaming. A test should confirm that querying with IDC_ENABLED "1" and "0" still yields IsEnabled=1/0.